When someone pastes or types a very long line with no break opportunity (such as a long run of "1+1+…") into the input box, word wrapping takes quadratic time and the window becomes sluggish. This happens in both the input and the results box. Such lines should wrap anywhere instead, and normal word wrapping should come back once the line is gone.

Both text boxes are currently plain QPlainTextEdit widgets made by MakeTextBox with WidgetWidth line wrapping. Qt's default wrap mode is word wrapping, and for a paragraph with no break opportunity the layout cost grows quadratically, so a long pasted or typed run freezes the UI. I want a small TextBox subclass of QPlainTextEdit that watches its longest paragraph and switches to wrapping anywhere when it exceeds a limit, kLongParagraph, then switches back when it drops below. The header only needs a forward declaration and the two member types changed. Text set through setPlainText should go through SetText so the check runs. In ShowResults the incremental path inserts text with a cursor, so I call PrepareForParagraph with LongestParagraph(inserted) before the edit. That way layout never runs in word mode on a huge run.

LongestParagraph needs to treat \r\n, \r, \n and U+2029 as breaks. Tests should pin it down on empty text, trailing breaks and mixed separators. The window test should cover three cases. Paste a long run and check that both boxes wrap anywhere and the results still match a whole pass. Clear the input and check that word wrapping returns. Type just past the limit to trigger the switch, then backspace to switch back.